When zun-web-driver refuses the cert-owner step because ZUN_HOME is owned by root and the caller is not, the error shows a literal "\x0a" escape where the message breaks. It should show a real line break, with the second line indented under the message text, so users can read the advice to give the folder back.

Right now the error line escapes the message's own line break, so asUser.err holds "certificate files.\x0aGive it back…" as a literal four-character escape. The current test even pins this down, with a comment saying the error line shows line breaks that way. That escaping probably exists so a hostile or odd value cannot fake extra lines in the output. A line break written by zun itself should print as one, though. The fix belongs in the code that formats error lines: write an actual newline, then indent the continuation so it lines up after the "ERROR: " prefix. The expected string uses seven spaces, the length of that prefix.

Where the formatter sits still needs a look. I also need to check that escaping stays in place for break characters coming from untrusted parts such as the ZUN_HOME path, so that only the message's own line break is written out. The test should keep exit status 1 and expect a real "\n" followed by seven spaces before "Give it back", with the single trailing newline unchanged. I'll update its comment to say the continuation is indented.